The name of the API recording file (RZ_API_RECORD) can only be read from inside the recorder, which checks it once to decide whether to record and then reads it again when the file is opened. Other code, such as the up-front check of the command line and environment, needs that name without starting a recording, and both reads must give the same answer.

Today the private Recording singleton sets `on` from qEnvironmentVariableIsEmpty("RZ_API_RECORD") and later calls qEnvironmentVariable("RZ_API_RECORD") again when it first opens the file. That means two reads of the variable. Nothing outside the class can learn the name except through recording(), which gives only a yes or no. I want a single public static, CallRecorder::fileName(), that returns the variable and is empty when it is unset or empty. This matches how CallBudget::parseScale now exposes its parsing, so the new validate() step, or a test, can check the setting without touching the file. Inside Recording I keep the name in a const member read once, derive `on` from whether it is empty, and open that same stored name.

One point to get right is member order. The `fileName` member must be declared before `on` so that it is initialised first. A set-but-empty variable still counts as off, as it does today. A test should pin down three things: fileName() is empty when RZ_API_RECORD is unset, it returns the value exactly when set, and recording() is true only when the name is non-empty.